Building a Jukta font today needs a hand-written conjunct list, or it falls back to the shipped default list. Nothing helps pick the conjuncts that matter for the text a sign will actually show. The list holds at most 64 entries, so which ones get in matters. I want `--jukta` imports to accept `--corpus TEXT`, which chooses the conjuncts from that text. An optional `--list-out` should say where the chosen list is written, so it can be read, edited and reused. Mixing these with `--hindi` or with an explicit CONJUNCTS list should be refused with a clear usage message.

Right now `InputsOf` sorts the operands. For a Jukta import, a first operand is taken as the conjunct list when there are two operands or when it doesn't look like a typeface file. `RequestOf` then always fills `request.conjuncts` for Jukta, either from that list or from `FindDataFile(kConjunctListName)`. `RunImport` treats the request as fixed from then on. The only way to control the conjuncts is to supply a file, so a corpus has no place to enter.

I'll keep the corpus as one more field of `Inputs` and check its combinations there, since usage errors already live there. `--corpus` with Hindi mode is refused. `--list-out` without `--corpus` is refused, because it only names where the chosen list goes. Two operands with `--corpus` are refused, since the corpus replaces the CONJUNCTS list. The subtle case is a single operand. Without a corpus it is still sniffed with `IsTypefaceFile` and may become the list. With a corpus it must always be the typeface, so that branch also needs `!inputs.corpus`. Otherwise a non-typeface file would quietly be taken as a list that is then ignored.

`RequestOf` must not read the default list when a corpus is given. Reading it would be wasted work, and it could fail if the data file is missing. I'll skip it in that case and do the choosing in `RunImport`. `ChooseFromCorpus` returns a `CorpusChoice`, and its `conjuncts` go into the request, which therefore stops being const. I keep the choice around instead of folding it into `RequestOf`, because it is needed again after the import to write the list. Choosing inside `RequestOf` would mean returning it from there too and mixing argument parsing with work on the text. A separate command that emits a list for a second import would also work, but it is two steps for the common case.

Because `ReportFindings` is passed `request.conjuncts.size()`, the summary reports the chosen count without further changes. `WriteChosenList` runs last, after the output name is printed. It gets `ListPath(args)` and the corpus path so it can derive a default place when `--list-out` is absent. I still need to confirm how `ListPath` picks that default and where the chosen list's messages go in `streams`. The new header must be included here. The chosen entries may be conjuncts, half forms or the reph, now that a `Conjunct` carries a kind, and that should flow through the importer unchanged.

Tests should pin the three new usage errors, each with exit status 2 and its message. They should check that a single operand alongside `--corpus` is taken as the typeface even when it isn't one, and so fails as a typeface rather than being read as a list. They should also check that a corpus import writes a list to `--list-out`, that the list parses back as a conjunct list, and that the font gets exactly those entries.